Reading pages from an open archive is slower than it should be. Each read checks that the requested file lies inside the archive's extraction directory, and that check resolves the directory's real path again every time, even though it does not change while the archive is open. Reads should cost less without weakening that inside-the-directory check.

Today `ensure_inside` calls `realpath` twice per call: once on `root` and once on `path`. It then compares the two with `strncmp` over the length of the resolved root. It accepts a match when the next character of the resolved path ends the string or is a '/', or when the root is "/" itself. Pages are read many times while one archive is open, and `root` is the same directory each time, so resolving it again is wasted system calls. I will keep the last `root` string and its resolved form in function-local statics and only call `realpath` on it when `root` differs. If `realpath` fails, `raise_errno` throws before the cache is updated, so a failed root is never remembered. This relies on a given root string keeping its resolved path while the archive is open. The statics probably depend on callers holding the GIL; that still needs a look.

With the resolved root now a `std::string`, I will write the prefix test as an explicit length check followed by `compare`. The behaviour stays the same: a path equal to the root is inside, a path under it is inside, the root "/" contains everything, and a sibling that only shares a prefix (such as "/a/bc" against "/a/b") is rejected with the same `PermissionError`. Tests should cover these four cases. They should also cover repeated calls with the same root, switching to a different root and back, and a missing root that raises on every call.